Writing the pictures is slower than it needs to be. Every picture is fully PNG-encoded before the program checks whether an identical file was already written, so duplicates pay the whole encoding cost only to be thrown away. Every file written so far also stays in memory as its complete encoded bytes. On top of that, the fixed desktop and video test pictures are redrawn for every before/after panel. Repeated pictures should be recognised cheaply, and the memory should be released. The files on disk, the way duplicates are named and the error reporting must all stay exactly as they are now.

Right now `WritePictures` turns each picture into RGB with `RgbBytes`, encodes it with `sim::png::Encode`, and only then walks `WrittenSoFar()`, comparing the new bytes with the bytes of each earlier file until one matches. If it finds a match, the picture gets the earlier path. If the match has the same path, it takes a separate branch. Otherwise the bytes are written and stored in an `Earlier` record. Encoding is the expensive step, and it runs even for pictures that end up pointing at an earlier file. Each record also keeps a full PNG in memory until its path is written again.

What I need from the dedupe check is the answer to "is this the same picture". I don't need the encoded file for that. The encoder is probably deterministic, so two pictures with the same dimensions and the same RGB produce the same PNG. That means I can key on the raw pixels plus width and height and skip the encoding. Keeping the raw RGB in each record would avoid the encode but would still hold large buffers, and every lookup would still compare them in full. So I'll store a 128-bit digest made of two independent 64-bit hashes: an FNV-style one and a multiply/xor-shift mix. Both are fed 8-byte little-endian words of the RGB and then the leftover tail bytes one at a time. With two unrelated 64-bit hashes, a collision that wrongly names an earlier file is negligible in practice. Width and height go into the digest first, because a 2×3 image and a 3×2 image can share the same RGB bytes and must not be treated as the same picture.

Encoding now happens only when no earlier record matches. That changes how failure has to be read. An empty `bytes` used to always mean the encoder failed. Now it is also empty whenever a match was found, so the failure test must require `same == nullptr` as well. I need to check that the branch after the same-path case still fires whenever `same` is non-null, so that `WriteWhole` is only ever reached with freshly encoded bytes. The `forget` step and the pushed record stay the same apart from storing the digest. Both uses of `rgb`, the digest and the encoder, read the same buffer, so it is built once.

In `BeforeAfter`, the source comes from `DesktopTestPicture` or `VideoTestPicture` at fixed panel dimensions. I'll make these function-level static const images, drawn once, and take a reference to whichever one is needed. This is only correct if both generators depend on nothing except their arguments. I still need to confirm that, and also that `Show` and `ShowUncorrected` take the source without modifying it. Static local initialisation is thread-safe, so concurrent callers are not a worry.

The palette builder elsewhere is getting a last-colour shortcut for runs of one colour. That work is separate, but it probably helps the encoder on the pictures that still need encoding.

Tests should cover several cases. Writing the same board under two stems must name the first file and write nothing new. Writing the same path twice must hit the same-path branch. Two images with equal RGB but swapped dimensions must both be written. An encoder failure must still report `path: why`. Files that were actually written must be byte-identical to what the old code produced.